A database connection that goes silent (a half-open TCP link, say) holds its pipe for ten minutes before the statement on it fails, because the read time-out is 600 seconds. During that time everything routed to that pipe waits. The long time-out was chosen because a given-up statement might still run without anyone knowing its outcome. Now that such a session is ended before anything else runs on the pipe, the wait should be much shorter: just above the longest wait a statement here may see, a row lock. Tests also need to make it shorter still.

Today every connection gets the same options in OpenConnection. The connect time-out is 10 s, the write time-out is 30 s, and the read time-out is the constant READ_TIMEOUT of 600 s. The comment explains why the read limit is so high. A statement whose answer is not awaited to the end may still have run on the server with its outcome unknown. So the limit was placed far above any legitimate wait, so that a give-up would almost never happen. The cost is that a silent connection blocks its pipe for ten minutes.

That reason no longer holds. Statements lost in flight are now marked (lostInFlight, sessionLeftOpen). Their order keys stay parked on the pipe in lostKeys until the pipe has ended the session that might still run them, so later statements of the same key cannot overtake a statement that might still run. Giving up is no longer dangerous. It only has to be rare for statements that are merely waiting. The longest legitimate wait here is a row lock, 50 s by the server's default, so I set READ_TIMEOUT to 60. That is just above that wait, and the existing test that holds a row lock past half a minute should still see its statement run once. The comment changes to point at the recovery header instead of the worker.

Tests cannot wait a minute, so the timeout has to be adjustable. One option is to make it a mutable global, but the setting belongs to the Database instance. I am adding a readTimeout member, initialised to READ_TIMEOUT in the constructor. It is set through SetReadTimeout, and it applies to connections opened from then on. Connect passes it through OpenPipe to OpenConnection, which hands its address to mysql_options in place of the constant's. mysql_options takes a pointer. Since the library probably copies the value during the call, passing a parameter's address should be fine, though I will check that. Connections already open keep their old limit, and the header comment says "from now on" to make that clear.

Edge cases include a reconnect inside the library. It probably reuses the options stored on the handle, so a reopened connection keeps the per-instance timeout. That is worth confirming. A timeout of 0 would likely mean no limit in the client library, and nothing here guards against it. That is acceptable for a test-only setter, but worth knowing.

The test should route one pipe through a relay that can be frozen, and use a short timeout such as 4 s. It should check three things. First, a statement queued on the held pipe stays unanswered while a statement sent to the other pipe is answered. Second, the held statement then fails with a "Query Failed: SELECT 1" message well within a bounded wait. Third, the pipe carries on afterwards, with every queued statement accounted for in the result count.